Reading a JPEG with the "unconverted" (raw YCbCr) output option does not hand back the components as they are coded when the file declares a three-component colour space other than YCbCr. An RGB-coded file read this way should come back with its three decoded components untouched, in the order R, G, B in memory, where the normal read gives blue, green, red. Callers who ask for unconverted data expect the decoder's raw samples whatever the header claims, so this needs fixing. The colour-space choice is also a long repetitive switch that would be clearer as a table.

Today SetOutputColorSpace switches on info.jpeg_color_space. It fills in JPEG_ColorSpace and SamplesPerPixel, picks JCS_EXT_BGR for grey, RGB and YCbCr, and picks JCS_CMYK for CMYK and YCCK. When ycbcrOutput is set and the file has three components, it then overrides only info.out_color_space to JCS_YCbCr. It leaves jpeg_color_space as the file declared it. For a YCbCr file that pair means no conversion. For an RGB-coded file, though, libjpeg is asked to go from RGB to YCbCr, so the caller does not get the decoded components as stored. That is the cause. The unconverted path has to tell the library that the input space is the same as the output space.

The fix is to also set info.jpeg_color_space to JCS_YCbCr in that branch. libjpeg then treats the job as a null conversion and passes the three components through in file order, whatever the header said. I prefer this to adding RGB as a special case. The point is "no conversion at all", and overriding both sides says that directly for any three-component layout. The params still report the file's real colour space, because they are filled in from the table before the override. Grey has one component and CMYK/YCCK have four, so the num_components == 3 check leaves them alone.

While I am here, I am replacing the switch with a small static table of file space, reported colour space, sample count and output space, searched with std::find_if. That needs the algorithm header. One behavioural detail changes: BitsPerSample is now set to 8 only after a match is found, so an unsupported layout returns false without touching params. That seems more sensible, but the callers probably deserve a quick look to confirm nothing relies on the old order. I will update the comment to say that grey expands to three equal channels and that CMYK/YCCK come out as CMYK for the glue code to turn into colour.

The test should write an RGB-coded picture at full quality and read it twice: once normally, and once through ReadJPegStream with the unconverted flag. It should check that no abort happened, and that on every row the raw bitmap's first byte of each pixel equals the normal read's third byte, and its third equals the normal read's first. That pins down that the unconverted path really is the untouched R, G, B order.